The UI driving scripts can click, double-click, type and press keys, but they cannot drag. Some behaviour only shows up under a held-button move. One example is a control the program lets the user move by dragging it. Such behaviour cannot be scripted or tested today. I want a script command, `drag "Target" X Y toX toY`, that presses the left button at one point on the target, moves to another and releases there. Both points are given in the target's coordinates at the moment of the press. If a popup menu is open, a drag should only close it, the same way a click does.

The script executor already handles clicks. The click helper posts a move, then a press, then a release to the widget, and it guards each step with a QPointer because the widget can disappear under an event handler. A drag needs the same sequence of events, except that the button stays down during a move to a second point. The parser and Command struct take the verb and the toX/toY operands. The executor then needs a helper and a case that calls it. The popup rule at the top of execute also has to treat Drag like Click: the drag closes the menu and goes no further.

The subtle part is that the target can move while the drag is in progress. That is the point of a drag that repositions a control through DragMove. If I only convert `to` into local coordinates once, the release lands in the wrong place after the widget has shifted. So I resolve the child under `from` first, the same way the click path does, and map both points into that child. Then I record `to` as a global point before pressing, and map it back with mapFromGlobal at the move and again at the release. The destination stays fixed on screen, where a real mouse would be, even if the widget moves between events. Negative destination coordinates are allowed because the end point can lie outside the target.

Tests should cover parsing: the verb with four numbers, including a negative, ends up in x, y, toX and toY. A drag with only three numbers is reported as bad operands for drag. A behavioural test could drag a movable control and check where it ends up.